The FTP account that the logger list file names is kept as three loose byte-array fields on the parsed list. The command side now has to take that account as a whole and hand it to the FTP settings form. The account should be one value that can be passed, stored and compared as a unit, not three separate fields.

Today LoggerList holds ftpUser, ftpPass and ftpServer side by side, and all three are empty when the file has no FTPSERVER entry. The command controller is moving away from holding a reference to Main. It now takes its collaborators directly, and it needs its own copy of the account so the FTP settings form can start from it. Passing three byte arrays through a setter and a getter would be awkward and easy to get out of order. So I am grouping them into a small FtpAccount struct with user, password and server. LoggerList holds a single ftp member of that type, and the comment saying it is empty without an FTPSERVER entry still applies. The struct is plain data with no logic, so the parser's byte-for-byte behaviour does not change.

Every place that touches the old names has to move to ftp.user, ftp.password and ftp.server. That covers the parser's field-pointer table, the reference parser and its describe, sameList and shape and line-end checks, and the unit test helpers show, sameList and listOf. The existing tests should pass unchanged apart from these renames. They already pin down which field each FTPSERVER column fills. Field order matters here: field 1 is user, 2 is password, 3 is server, and the pointer arrays must keep that order.